The test sources do not follow the project's clang-format style. Trailing comments sit two spaces after code, braces and line wrapping are inconsistent, and includes are out of order. Reformat the test files so they match the configured style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the XpbnTest practice-log button test, the comment after the first corner-colour expectation has two spaces before the //, while the one two lines below it has one. The formatter probably wants a single space before a trailing comment. It only pads comments to line up across consecutive lines when that is configured, and here it apparently is not. So the fix is one space, and the asserted colours and coordinates stay exactly as they are. The same pass touches the other test files in the same ways: brace placement on struct definitions, sorted includes, and wrapping or joining lines at the column limit.

I am running the formatter over the whole test tree rather than fixing spots by hand. That keeps every file consistent with the config, and one reformat is easier to review than scattered tweaks. No test logic changes, so there is nothing new to pin down. The existing tests should still build and pass unchanged, and a formatter dry run on the tree should then report no differences.